When a velocity section is rendered with the 2D or 3D magnitude component selected, each cell's value is produced by building a full velocity description, which also computes the direction angle and both magnitudes. Sections are drawn one cell per call, so this wasted work adds up. Per-cell magnitude lookups should compute only the requested magnitude, with unchanged values.

Right now CellComponentValue handles kMagnitude2D and kMagnitude3D by calling DescribeVelocity and picking one field of the result. DescribeVelocity fills in every field: it copies the four components, calls HorizontalSpeed, computes the 3D square root inline, and calls DirectionDegrees, which is probably an atan2 plus a conversion to degrees. So every magnitude cell pays for a direction it throws away and for the other magnitude. Since each call draws a single cell of a section, this runs once per cell.

HorizontalSpeed already exists, so the 2D case can call it directly. The 3D formula only exists inline inside DescribeVelocity, so I am moving it into a small Speed3D helper that takes the same CellVelocity. DescribeVelocity then uses that helper too, so the two paths cannot drift apart. I am not caching the description per cell, because a helper is simpler and gives identical arithmetic. TruncateSaturating still wraps the results, so saturation at the std::int16_t limits does not change. A test should check that the magnitude components are unchanged for ordinary vectors, a zero vector and values large enough to saturate, and that they match DescribeVelocity's magnitude fields.